The intraday yield chart's tests check that the day's points appear as bars and that one grid line sits in the right place. Nothing checks the step labels along the left edge, the hour labels along the bottom, or the vertical hour lines. Any of these could move by a pixel, change font or colour, or vanish, and every test would still pass. I want a test that pins each label's text, font, colour and position, and each hour line's place and one-pixel width. That way, later work on the chart's drawing can't silently shift them.

The existing chart test grabs the window from the screen and samples a few pixels. It finds the red bars around the middle and a light grey grid line below it, but it never looks at the text the pane draws or at the vertical hour lines. I want to cover those too, and I'd rather not do it by sampling single pixels. A label can be the wrong digit, in the wrong font or colour, or a few pixels off, and a single-pixel sample can miss all of that. Comparing against a reference drawing catches it.

So the test paints the pane with `PaintAll` into a 580×180 24-bit bitmap through a `wxMemoryDC`, instead of grabbing the screen. That keeps the result independent of window overlap and compositing. It also gives me a `wxImage` that I can compare pixel for pixel with a reference bitmap drawn with the same wx calls. I need `wx/dcmemory.h`, and `platform/ui/fonts.h` for `FontLabel`, which I take to be the font the pane uses for these labels.

I work out the expected positions in the test from the pane's layout rules, not from values read back out of the pane. Otherwise the test could only confirm that the pane agrees with itself.
- The plot insets are 25 left, 5 top, 7 right and 10 bottom, so the plot is 165 pixels high.
- The number of steps is the height divided by 16, which gives 10. I assert that, so a changed size fails loudly rather than producing odd comparisons.
- One unit is half the height divided by that count, which is 8. The middle is half the height below the top.
- Step labels below the middle are 3, 6 and 9, with their boxes starting 6 pixels above each line. Above the middle they are 0, 3, 6 and 9, with boxes 6 pixels below the line for step i+1. All are right-aligned 3 pixels left of the plot.
- Hour labels 9 through 16 sit 4 pixels above the bottom, centred on x = left + width × 3600k / 23400.

Some edge cases shape the comparison.
- The 16:00 position falls past the close and beyond the 580-pixel pane, so any hour whose x reaches the pane's width is skipped.
- Label boxes are clipped to the pane before comparing.
- A grid line or hour line can pass through a label's box. Where the reference is white and the pane shows the line grey (216,216,216), I don't count a difference. Everywhere the reference has ink, or the pane shows anything other than line grey, the pixel must match exactly.
- Requiring more than 3 ink pixels per box guards against a reference that draws nothing, such as a font that fails to load, which would otherwise pass trivially.

For the hour lines, I sample halfway between the middle grid line and the next one, so no horizontal line interferes.
- At each hour's x, the pixel must be line grey.
- For every hour after the first, the pixel just to its left must be white, which shows the line is one pixel wide.
The 9:00 line is skipped for that white check, because it lies on the plot's left edge at x 25.

The same approach of comparing a painted area with a reference drawing of the intended text seems to suit other painted views in the project as well. I'll keep this test self-contained. It only needs the existing fixture's `pane`, plus `Describe` and `test::PixelAt`. If `PaintAll` is not reachable from the test, that needs a look first.